The loading-tip state — the current tip's title, the index of the next tip, and the flag saying whether the tip already advanced during a level load — lives in the shared front-end statics struct. Only the loading screen reads or writes it. That struct has become a dumping ground for state owned by single screens, which makes ownership hard to follow. The tip state should belong to the loading screen itself, and tests should reach it there. The behaviour must stay the same: a tip shows, advances once past half a level load, and cycles through the tip table.

Today LoadingScreen::paintLoadingBar resets FrontEndStatics::tipShown when done is 0. During kStateLevelLoad it paints the tip while tipShown is clear, and once total <= 2 * done it calls nextLoadingTip and sets tipShown to 1. After that it paints the text screen. nextLoadingTip reads FrontEndStatics::loadingTipIndex, sets FrontEndStatics::tipTitle from the tip's first entry, and advances the index with jrem modulo loadingTipCount. If the table is missing or the index is out of range, it resets the index to 0. paintLoadingTip draws FrontEndStatics::tipTitle. Nothing outside the loading screen seems to use these three fields, though I should grep to be sure before moving them.

The fix is to move tipTitle, loadingTipIndex and tipShown into LoadingScreen as static inline tolv::Static members with the same types. Inside LoadingScreen's own methods they then need no qualification. I will not wrap them in setter helpers the way FrontEndStatics does for shared state. These fields have one owner, so plain members are enough, and the tests can still poke them directly. I also move the comment describing them and trim the FrontEndStatics loading comment so it points at LoadingScreen for the tips. The same cleanup is moving message-box and choice-screen fields to their own owners. Related to that, the direct write to LifecycleStatics::skipFrameSleep at the end of paintLoadingBar becomes a call to skipNextFrameSleep, so I need to check that helper exists.

The loading-screen test must switch every FrontEndStatics tip reference to LoadingScreen. That covers the setup of loadingTipIndex and tipShown, the assertions across steps 0, 173 and 174 of 348, the tipTitle "T62" check, the seven-call cycle, and the null tipTitle reset in the title/icon test. The expected values must not change. Those tests pin the key points. Step 0 clears tipShown. Step 173 does not advance, since 2*173 < 348. Step 174 advances. And the index wraps back to 1 after the cycle.

One edge case: the Static wrapper presumably resets between tests through the fixture. I should confirm that moving the fields does not drop them from whatever reset mechanism covers FrontEndStatics.